Allocating and releasing in an indexed random pool costs more than it should. Every free block is tracked in two node-based ordered containers, so each allocation, release and merge allocates or frees tree nodes and walks logarithmic paths. With many free blocks this weighs on every call. I want the index to cost close to constant time per change and to stop allocating nodes on every change. The choices must not change: the smallest free block that fits wins, the lowest start wins among blocks of that size, and neighbours merge exactly as they do today.

Today PoolIndex keeps a std::set bySize of (size << 32 | start) keys, both in 8-byte units, and a std::map byStart from start to size. IndexedRandomAlloc takes lower_bound(s8 << 32) on bySize, which gives the smallest size that fits and then the lowest start of that size. IndexedRandomReturn finds the free block just before the released header with lower_bound on byStart, steps back one entry, and checks that start + 1 + size equals start8. Both containers are trees, so every Add and Remove allocates or frees a node through SystemAllocator. The lookups are logarithmic and chase pointers. That overhead comes with every indexed allocation and release.

The queries are narrow. The allocator needs the best fit and, on release, the block that ends exactly at a given start. Neither needs a full ordering of starts. I will split the size side. Sizes below kBins (4096 units) each get a SizeBin: a min-heap of starts. One bitmap marks the bins that hold a live block, and a summary word marks the bitmap words that are not zero. Fit can then find the smallest filled bin at or above s8 with two ctz steps. Free blocks of kBins units or more are few, so they stay in one sorted vector of the same (size << 32 | start) keys. Replacing byStart's ordered lookup with two open-addressing hash maps, start to size and end to start, turns the predecessor search into a single Get. I considered keeping the tree only for large blocks, but a sorted vector does not allocate per change once it has grown, and it is small.

Removing from the middle of a heap is awkward, so deletion is lazy. Remove lowers the bin's live count and clears the bitmap bits when it reaches zero. Fit pops tops until byStart says the top start really has this size. A block can be freed, taken and freed again at the same start and size, so duplicates can pile up. Rebuild filters entries against byStart, sorts them (a sorted array is a valid heap) and removes duplicates. It runs when the heap grows past 2 * live + 16 entries, which keeps each heap proportional to its live blocks. The hash map uses backward-shift deletion rather than tombstones, so lookups do not slow down over time. It uses 0xFFFFFFFF as the empty key, which relies on offsets fitting 32 bits under kLargestIndexedPool. IndexedRandomAlloc also has to refuse s8 >= kNoKey before narrowing it.

Growing a table, a bin or the vector can now fail. Add throws std::bad_alloc, and Remove stays noexcept. The callers probably already drop the index when it cannot be maintained, but I still need to check that every Add path handles the exception that way. Clear has to reset only the bins marked in used. It also returns hash tables above 4096 slots to the system so that a crowded moment does not keep a large table alive. RandomIndexMove used to swap the two containers and copy holds. It needs a real Swap over the bins pointer, the bitmaps, both maps, the vector and holds, followed by Clear on the source.

The boundary between bins and the large vector needs care. Fit falls through to the vector when no bin at or above s8 is filled. It then searches from max(s8, kBins), so a request just under kBins can still be served by a large block.

The test should drive a kept heap and one whose index is forgotten halfway, and require identical placements and agreement with ExpectedPlace. It should use three size patterns: a few repeated equal sizes, so that lowest-start-among-equals and stale heap entries are exercised; sizes well above the binned range; and a mix that crosses the boundary. The test should also check ExpectIndexedShape periodically and confirm that memory handed out is zeroed.